Several files, this test among them, spell out 2π as the hand-typed literal 6.283185307179586, and one expression repeats it inline. Copies like that can drift or be mistyped. Express the constant in terms of the standard library's π so every file agrees on one definition.

This test file defines its own kTwoPi as the literal 6.283185307179586 and builds kCountsPerRad and kSpeedScale from it. In the rotor-angle check in FindsTheRotorWithoutMovingIt, the same literal is typed out again inline instead of using the constant. The other test files, the plant core and the plot code each keep their own copy too, and the shared header exports kPi and kTwoPi literals. I want one source of truth. C++20's std::numbers::pi gives exactly that, so I'll define kTwoPi as 2 * std::numbers::pi and include <numbers>.

Doubling pi is exact in binary floating point, so the value matches the old literal. The scale expectations and the EXPECT_NEAR tolerances should not move. Here the only extra step is to make the rotor computation use kTwoPi, so the file has one definition. Elsewhere the header's kPi and kTwoPi are going away, so any caller of them, like the scale code, has to switch to std::numbers::pi directly. The existing tests already pin down the numbers, so I'm not adding any.